The fuzz targets no longer match the rest of the project. Namespaces and platform header names now start with capitals. Version ordering is no longer an update-feed concern. The "setting up" marker path now belongs with the other desk paths instead of the installer. Until the harness follows these moves it does not build, and nothing fuzzes port parsing, version ordering, feeds, plists, manifests or the install marker. I want every target to build against the current names and keep checking the same properties. None of the checks should get weaker.

Today the harness calls things by their old names. It uses text::wholeNumber, text::isUtf8, text::trim, platform::plist::text and signing::read and signing::write. It includes "platform/plist.h" in lower case. The version target orders versions with AppUpdate::newer. The marker target writes its input to Installer::unfinished() and then reads it back through Installer::reached(). The rest of the project has moved away from all of these. Desk and Paths code now says Platform:: and Text::, and includes "platform/Files.h", "platform/Http.h" and similar. Paths gains settingUp(), returning Platform::home() / ".tarvic-setting-up". The installer uses that for its marker and drops its own marker file constant. The desk state check drops its private marker() helper. The installer also stops including update/AppUpdate.h.

The fix is mostly mechanical, but each piece has a reason. Capitalising the include is not cosmetic. On a case-sensitive file system "platform/plist.h" simply will not be found once the header is Plist.h. A case-insensitive disk would hide that locally. The namespace renames follow the same way: Text, Platform, Platform::Plist, and CodeSign for the manifest reader. The manifest header stays "signing/Manifest.h", and only the namespace differs from the folder. I keep that as it is rather than guess at a header move.

For version ordering I point the harness at Text::newerVersion from "text/Version.h". Comparing version strings is plain text work. It is not tied to reading an update feed, so the properties I fuzz belong to that function. I still include update/AppUpdate.h, because the feed target calls AppUpdate::readFeed. I still need to check whether AppUpdate::newer survives as a forwarder. Even if it does, testing the underlying function directly is the better choice. It means the ordering laws are pinned where they are implemented. The feed target should also order the parsed entry's version against "1.0" through the same text function. Otherwise the two targets could drift onto different comparators.

The marker target has one real edge. The bytes I write must land exactly where Installer::reached() looks. Writing to Paths::settingUp() matches what the installer itself now uses for mark and for the final removal. It also matches what the desk state check tests for. The ScratchHome fixture presumably redirects the home folder, so Platform::home() resolves into scratch space and the fuzzer never touches a real marker. I should confirm that redirection still applies under the renamed Platform::home().

Nothing about the properties changes. parsePort must still equal the whole-number rule and keep its sign. A number's own decimal text must still read back. Version ordering must stay irreflexive and never hold both ways. It must stay transitive when a third version is given, and appending ".0" must not change the answer. A manifest that reads must write back byte for byte with relative paths only. Plist text must stop at its end with no embedded NUL. The marker word must be UTF-8 and trimmed, and it must equal the trimmed input whenever the input is UTF-8.

Once the harness builds, I want a short run of each target on the existing corpus. That shows the renamed entry points behave as the old ones did. The version target matters most, since its comparator now comes from a different module. Any stricter or looser handling of odd pieces would show up there first, as a broken antisymmetry or trailing-zero expectation.